The login dialog builds its OK and Exit buttons by hand and sets the wait cursor around saving the default-user choice with paired override/restore calls. This is inconsistent with the dialogs being tidied up in the same pass. The buttons should be created the same way those dialogs do it, and the busy cursor should be scoped so it cannot be left stuck on if the save throws.

Right now TfLogin builds BbOk and BitBtn3 with QPushButton, setting the object name on each and calling setDefault(true) only on BbOk. In done(), it calls QApplication::setOverrideCursor(Qt::WaitCursor), then check.SaveDefUser(CbUsu->isChecked()), then restoreOverrideCursor. If SaveDefUser throws, the restore never runs and the application is left with a wait cursor. The other dialogs, TfAccesos, TfPassword and TfRectificaHist, are moving to MakePushButton from core/controlhelpers.h, and TfAccesos to the HourGlass guard from core/hourglass.h, so I'm bringing the login dialog in line with them.

For the buttons I call MakePushButton with the same object names and captions, so anything that looks them up by name still finds them. BbOk passes isDefault. Because BitBtn3 was never explicitly set to autoDefault false, and TfAccesos now gets non-autoDefault buttons by default, I pass autoDefault explicitly on BitBtn3 to keep its Qt autoDefault behaviour. For the cursor I put HourGlass in its own block around SaveDefUser only. That way the cursor comes back before swMedicoOk is updated and QDialog::done runs, just as it does today. I don't need the std::optional form used in BbGuardarClick because nothing has to release the cursor early. A check worth running is that Enter still triggers Aceptar, and that the cursor is restored even if SaveDefUser fails.